In the English interface, "Add to drawing" still labels each marker as "(x，y)", using a full-width comma and the 宋体 face. English users therefore need a CJK font, and exported PDFs embed one. English labels should use a separator and a font that any Latin setup can draw.

At the moment AddToDrawing asks results_.markerEntries(radiusX, radiusY) for an ellipse and a label per point. Inside that function the label text uses a hard-wired full-width comma and the face name "宋体". An ASCII comma cannot be used, because a text entry's fields are split on commas. So for English I want a semicolon followed by a space, "; ", drawn in the interface's own face. I'll pass the separator and the face in a small struct that defaults to the Chinese pair, so existing callers and the Chinese output stay as they are.

The controller decides which pair to use. It picks the English pair when QLocale().language() is English, but only if QApplication::font().family() is non-empty and contains no comma, since a face name with a comma would also break the fields. In every other case it keeps the defaults. The test should check both paths: the default face is still 宋体, and with the English pair the label reads "(-3.5; 0)" with the chosen face, while x and size are unchanged.